The check that decides whether a shader fits a render pass refuses shaders that Vulkan accepts. A fragment shader made for a pass with more targets, such as the water's, which writes a second output, is rejected in a pass with one attachment. A shader that leaves some of a pass's attachments unwritten is also rejected. Both should be allowed, since Vulkan discards the extra outputs and leaves the unwritten attachments undefined. Real mismatches must still be refused: an output of the wrong numeric type, or a depth-only shader, such as the shadow pass's, placed in a colour pass that writes colour. Descriptor bindings should count only when the entry point uses them, including in pre-1.4 SPIR-V.

Today colorOutputFitProblem handles a colour pass in two ways. It returns a problem as soon as any fragment output sits at a location at or beyond the attachment count. When the pipeline writes colour, it also keeps a per-location written vector and complains about the first attachment location no output covers. Both rules are stricter than Vulkan. An output with no attachment is simply discarded, perhaps with a validation warning. An unwritten attachment gets undefined values, or keeps its contents where colour writes are off. So the check blocks legitimate reuse, such as the water shader's second output in a single-target pass.

I will drop both rules and keep only what signals a swapped shader. Outputs at or past count are skipped with continue. Every output inside the range still goes through the numeric comparison against formatInfo of its attachment format, because a type mismatch leaves the attachment undefined. I replace the written vector with a single flag recording whether any output lands on an attachment. If writesColor is set and nothing lands, the shader is depth-only in a colour pass, and all it draws is undefined. That is the other case I still refuse.

The new message has to read well in both the single and multiple attachment cases. For a count of 1 it names location 0. Otherwise it names locations 0 to count−1 and pluralises "attachment". The early return for a count of zero stays, so depth-only passes are untouched. When writesColor is false, an unwritten attachment is fine.

descriptorFitProblem itself keeps its logic. I will add a comment explaining that it only sees resources the entry point statically uses. For SPIR-V before 1.4, the reader now finds those by walking the entry point's function and the functions it calls. That work lives in the reader and its header comment, not here.

Tests should cover several cases:
- An output past the attachment count is accepted.
- A shader writing only location 0 in a two-attachment pass is accepted.
- A depth-only shader with writesColor is refused with the "writes no colour output" wording.
- A float output on an integer attachment is still refused.
- An older module whose unused binding conflicts with the layout passes.
- The same module fails once a helper function it calls uses that binding.